The scripted FTP server in our tests can drop the nth command of a given verb, but only as a whole: the connection closes before any reply or data. It cannot lose a particular download or upload partway through, which is the failure that matters most for a client's reconnect handling. A chosen RETR should send part of the file and then lose both connections without a completion reply. A chosen STOR should keep only the part of the upload that arrived, as real servers do. Then tests can check what the client does after a transfer is cut off.

Today, when isDroppedCommand matches, dispatch throws away the client's pending input and the session ends with a plain close. The only mid-transfer faults come from m_config's Fault flags, such as DropMidTransfer, and those apply only to transfers that transferIsFaulty picks. So no test can say "cut the second STOR". I plan to add a per-client flag that dispatch sets when the dropped command is a RETR or STOR and the configuration asks for a mid-transfer drop, and then run the normal handler. dispatch clears the flag at the start of every command so it cannot leak into the next transfer.

For RETR I reuse the existing cut path rather than pretend the transfer is faulty. Setting `faulty` would also bring in the StallMidTransfer branch and the ShortTransferAcked behaviour. Instead the flag forces `cut` in sendFilePart, so half of the content after any REST offset goes out. onRetr then returns false after closing the data socket, so no 226 is sent. With an empty file, half is zero bytes, which is still a valid cut.

STOR cannot use the same approach, because receiveAll would read the whole upload. I add a small helper instead. After the 150 reply it waits up to kWaitMs for one recv of at most 4096 bytes, closes the data socket, stores whatever came (possibly nothing) as the file and returns false, so the session ends. If the 150 reply itself fails, the helper is skipped and no file is stored.

Tests should check three things. A cut RETR delivers exactly half of its bytes and never a 226. A cut STOR leaves a file no longer than the first chunk received. In both cases the control connection closes, and later sessions behave normally.